When the power plan already has USB selective suspend off, every hub scan still asks the power tool for the scheme and the setting. The first scan should check once, and later scans should run nothing. The plan should still be left untouched at exit.

Today, when no original is remembered yet, `SetSelectiveSuspendPowerPlan` queries the current indexes. If they already equal the wanted ones, it returns `kOk` without recording anything. So `m_planWritten` and `m_planHolds` never say the plan holds the value, and the next scan queries again. The code already remembers a successful write in `m_planWritten`/`m_planHolds`. I'll record the "found already" case the same way instead of adding a separate flag. That keeps one state describing what the plan holds. Since the helper now covers values found as well as written, I'll rename `NoteWritten` to `NoteHeld`, update its callers and the member comment, and say that `result` `kOk` means the plan holds the value.

`m_planOriginal` stays empty in the found case. `NoteHeld`'s reset branch is therefore a no-op, and there is nothing for `RestorePowerPlan` to put back. I still need to confirm that the early check which skips later scans keys on `m_planHolds` and `m_planWritten`. The test should build three hub lists and expect `Runs()` to stay at 2 after each. It should also expect no plan changes, `PlanChanged()` false, `Restore()` returning `kOk`, and `Runs()` still 2 after `ResetInstance`, with both indexes at 0.